Running the test suite leaves a trail of "/tmp/tolvanor-<tag>-XXXXXX" folders behind, because every temporary directory the tests create is kept forever. Each run should clean up after itself, so that /tmp does not fill with stale test folders.

Today make_temp_dir builds a template under /tmp, calls mkdtemp, and returns the new path, or plain "/tmp" if mkdtemp fails. Nothing ever removes those folders, so every run that calls it leaves directories behind. Callers such as use_fresh_user_folder probably depend on the path staying valid for the rest of the process. That means I cannot delete a folder at the end of a scope. Cleanup has to wait until the process exits.

So I keep a static list of created paths and register one atexit handler the first time the list is empty, which guarantees it is registered only once. The handler calls std::filesystem::remove_all with an error_code so that a failed delete cannot throw during exit. The "/tmp" fallback must never be recorded, or the handler would wipe /tmp itself. That is why I return before pushing in that case. I need <filesystem>. A test should check that a created folder exists during the run and is gone after the process ends. It should also check that the "/tmp" fallback is left alone.